The model look-up hands back a pointer into the slot table. So every caller, whether the wizard's step-five check, the command-line check or the tests, has to keep the table alive in a named local just so the found row stays valid. That is easy to get wrong and adds noise. Callers should be able to look up a model's row without tying its lifetime to a table they hold onto.

In startCheck I build a CheckSubject from the package name and the session contents, then read the slot table into a named local. The comment says it "outlives the row found". I copy the row into subject.model only if FindModelSlots returns non-null. The pointer return is the cause of this. If I wrote FindModelSlots(ReadModelSlots(...), key) inline, the pointer would dangle once the temporary table dies. The subject already holds std::optional<ModelSlots>, so a pointer buys nothing.

I'll have FindModelSlots return std::optional<ModelSlots> by copy, with std::nullopt when no key matches case-insensitively. A row is small, so the copy is cheap. Then startCheck can build the subject inline, passing the look-up on a temporary table. The other users follow the same way. In RunCheck, MenuText takes the optional and uses subject.model. The tests call FindModelSlots(Table(), ...) directly, and one helper stops dereferencing. A test should pin down that an unknown key gives an empty optional and that a known key returns a row whose Mesh matches.